The user-facing messages for the in-place editors, the rectangular selection check and the horizontal formula calculation are each kept as private constants inside their own source files. The other tape messages and their help ids live in one shared place. These messages should move there too, so the wording stays consistent and is easy to find and review.

Right now the in-place editors keep the "first input is the calculator" notice, help id 70, and the percent-on-×/÷ refusal in an anonymous namespace. The selection code keeps "選択域は四角で" locally, and the controller keeps "式が間違っています。" locally for both the cell and the memo paths. The shared texts namespace already holds the sign and digit messages next to their help constants. I am putting the three local strings and help id 70 there under a short section comment, with the texts unchanged, and ordering the help ids by number. The percent-on-×/÷ message and its help id also need to be reachable through texts; they are probably already defined there, but I need to check.

Each caller then includes the shared header and refers to texts:: names. I delete the old local copies so nothing is defined twice. I leave kHelpSelection and kHelpFormula where they are for now. Because the strings are byte-for-byte the same, behaviour does not change. A test should check that each dialog still shows the same text, kind, help id and buttons as before, including the \r\n breaks in the calculator notice.